After a command runs, working out its toast and whether there is anything to undo means reading the inverse command back after the fact. The only input is what that inverse happens to hold, such as how many items it lists or a flag saying it was built after a failure. This is indirect and easy to get wrong. The run itself should report what it did, what failed, and whether nothing changed.

Right now `Command::run` returns only the inverse `CommandPtr`. Two virtuals, `statusTextAfterRun(const Command& inverse)` and `changedNothing(const Command& inverse)`, then have to reconstruct the outcome from that inverse. MoveFilesCommand and FromTrashCommand each keep a local `doneCount` that does a `dynamic_cast` on the inverse and counts its pairs or paths. SubdirectoryCommand builds its inverse with an `afterFailure_` flag so that its own `changedNothing` can cast it back and read the flag. So the inverse carries bookkeeping it does not need for undoing, and every cast silently falls back to 0 or false if the type ever differs. The run already knows the counts and the failure directly.

I'll make `run` return a small struct that holds the inverse, the status text and the changed-nothing flag. I'll drop both virtuals and add a protected `completed(inverse)` helper for the full-success case, which reuses `statusText()`. Every override of `run` and its header has to follow. That includes at least the subdirectory, move, from-trash and to-trash commands, and the subdirectory inverse constructors lose their failure argument. Callers that used the old virtuals probably need updating too. The per-item commands can share a loop helper and an outcome builder. Tests should pin three cases: partial failure gives the partial-outcome text, total failure sets changedNothing, and full success gives exactly statusText().